The settings dialog accepts unit names with surrounding blanks, and it accepts the same unit twice in different case, for example "bar" and "BAR". Decimals are looked up by trimmed name without regard to case, so one of these entries silently never counts. Refuse such duplicates and store unit names trimmed.

Today PruefeEinstellungen trims a row's name only to skip it when the trimmed name is empty. After that it tests the untrimmed z.Name for '"' and '=' and pushes z.Name + "=" + decimals. A name like " mJ  " is therefore stored with its blanks. Nothing stops "bar" and "BAR", or "bar" and " bar ", from both going in. EinheitNachkommastellen compares names trimmed and without case, so the second entry is dead weight. I will trim the name once and use the trimmed text for the character check, the error messages and the stored entry. I will keep a list of the names accepted so far. Each new name is compared against it with platform::AnsiSameText, and a match returns a message saying the name "steht schon als" the earlier spelling. Checking the decimals first and the duplicate afterwards would also work, but refusing the duplicate at the name seems clearer.

The header comment for PruefeEinstellungen needs to say that names are taken trimmed, each once whatever its case. Tests should check three things: " mJ  " ends up as "mJ=", and "bar"/"BAR" as well as "bar"/" bar " are refused with the earlier name quoted. It is probably also worth checking that InitDMPRVSettings deduplicates old settings files the same way, so that the dialog shows each unit once.